A store's load or get-store call accepts any bare file name in the data folder, including the vault's files such as salt.txt or vault.hold. The exit save could then overwrite one of them with "{}". Only names ending in lowercase ".json" should be accepted as stores, and anything else should be refused with a clear error.

The store facility already refuses names that are not bare file names, so nothing can escape the data folder. Inside that folder, though, any name is taken. The vault keeps its salt and sealed file there too. If someone asks to load "salt.txt", the store claims it, and at shutdown the save writes the store's contents back, possibly just "{}", over the real file. The fix is a second check on the name, next to the bare-file-name check. It accepts only names that end in ".json" and have a non-empty stem. Blocking a list of known vault names would be fragile, because any file the vault adds later would slip past. Matching by suffix is simpler and fails closed.

The check is case-sensitive, so "settings.JSON" is refused, and so are "settings.json.bak", a name with no extension, and a bare ".json". Both load and get-store need the check, and the error reads "invalid store name <name>: expected a file name ending in .json". The test should seed the two vault files, try every bad name through both operations, then shut down and confirm both files are unchanged.